When a character's position is restored from a save, the draw coordinates are computed with plain signed multiplication and addition on values read straight from the file. A damaged or hostile save with huge tile coordinates or sub-tile remainders overflows signed 32-bit arithmetic, which is undefined behaviour. Loading such a save should give well-defined results, even if the positions are odd, and never overflow.

In Game_Character::ReadSave, drawX and drawY start as x * TileSize * 2 and y * TileSize * 2, where x and y come from the cursor. For some save versions they are then adjusted by remX * 4 and remY * 4. Nothing bounds x, y, remX or remY before this arithmetic. Signed overflow is undefined in C++, so a corrupt save can make the compiler's assumptions go wrong and not just produce a bad number. Rejecting out-of-range values would be a behaviour change, and clamping would need limits I don't have here. The file already copes with bad save data without failing the load, as SpeedIndex clamps speeds. So I'll make the arithmetic wrap as two's complement: cast to uint32_t, multiply or add, cast back to int32_t. Unsigned wraparound is defined, and the conversion back is modular since C++20 and implementation-defined but two's complement before that.

I'll add small WrappingProduct and WrappingSum helpers next to Wrap, because the remainder step needs both a product and a sum. TileSize * 2 is a constant, so it can stay ordinary arithmetic. For in-range values the results match the old ones. A test should load a save with x near INT32_MAX and large remX, check that the load succeeds with the wrapped values, and confirm that normal saves produce the same drawX and drawY as before. Other places that compute from save values may need the same treatment and still need a look.